Folder sums are counted from scratch by walking every remote row. We want to keep them stored so that each write to the remote listing moves them along and a reader can read them back without recounting. For that, the rule for which folders a file counts toward has to be reusable on its own, and so does adding a file to a sum and taking one away. Taking one away must say when the sum can no longer be trusted.

Today `FolderSumsCounter::add` splits the path at the first and second "/" itself and hands each prefix to an anonymous-namespace `add_size`. `add_size` saturates at UINT64_MAX and bumps the file count. None of that can be reached from outside the counter, yet the state database needs the same split and the same add when it carries kept sums through an upsert or delete, and it also needs the reverse. So I am moving the split into a free `counted_folders` function. It returns up to two views into the path, with a count. The add becomes a public `add_to_sum`, and the counter's `add` simply loops over the counted folders. Keeping one split shared by the counter and by the write path means the kept sums cannot drift away from the counted ones.

Removal is the hard case. A sum sitting at UINT64_MAX may have lost part of any file's size to the cap, so subtracting from it would give a wrong value. It is also wrong to take from a sum that is smaller than the file or that has no files. `take_from_sum` therefore returns false in those cases and leaves the sum unchanged. The caller can then drop the kept sums and let a reader recount. Tests should run random writes near and far from the cap and check, after each one, that the kept sums equal the sums counted from the rows. Far from the cap the sums should never be dropped.